Three places that turn the scene's faces into wireframe or normals geometry each repeat the same walk: go through SceneFaces in order, update the progress gauge every so often, skip faces the user has hidden, then emit something per face. Any fix to the gauge or to what counts as shown has to be made three times. Building the normals list also rebuilds the vertex-to-face table first, work its drawing does not appear to need. I want one shared walk used by all three, with the same drawn output and progress behaviour as now, and no needless table build before the normals list.

Today DrawWireframe, CompileBufferedWireframe and CompileNormalsList each build a ShownFaces, take the face count as int64_t, and loop over SceneFaces. At every index where the low sixteen bits are zero, and only when ShowListProgress is set, each calls ShowProgress with the count and the index. Each then skips the face if shown(f) is false. Only the body differs: immediate-mode glVertex3d calls for the triangle, pushing zero-based indices into a vector for the buffer objects, or drawing one magenta line per normal not yet drawn. The three copies are identical apart from that body, so they can drift apart with nothing to catch it.

I will put the walk in one function template next to VertexAt that takes the ShownFaces predicate and a callable for each shown face. A template with a forwarded callable keeps the per-face call inlinable, which matters in loops over large models; std::function would add an indirect call per face. Passing the predicate in, and not building it inside, leaves each caller free to construct it where it is needed. All three callers pass a temporary ShownFaces(), which lives for the whole call. I keep the gauge in the helper and note in its comment that no gauge appears while a frame is drawn. I expect ShowListProgress is off in that case, but I still need to check that.

Each body becomes a lambda. The immediate-mode wireframe captures nothing, since it only reads VertexAt and calls GL. The buffered one captures indices by reference. The normals body captures drawn, normalCount and length by reference. Its continue sits inside the inner loop over the three corners, so it still only skips that corner. The old outer continue for hidden faces is now the helper's shown check. Face order stays the list order, so the index buffer and the order in which normals are marked drawn are unchanged. That keeps the frames the same pixel for pixel.

CompileNormalsList now opens by rebuilding VertexFaceTable when it is not current, and clears it on a ModelError. Nothing in the list it compiles reads that table: it uses the face's normal indices, SceneNormals, the corner positions and NormalLineLength. So the rebuild looks like leftover work, and I will drop it. Before I do, I need to check that NormalLineLength and anything else reached from here do not rely on the table being current, and that other users of VertexFaceTable still build it themselves through IsTableCurrent. If something depended on this function as a side effect, that dependency should build the table where it is used.

The gauge bounds are the same in every path. The check runs at index zero and then every 65536 faces, with the total passed as a double. An empty scene skips the loop, so no gauge shows, as before. glBegin and glEnd stay outside the helper in both GL paths, so the begin and end calls still pair up even with no shown faces. The buffered path keeps its try block and its false return when uploading fails.

The frame comparison test draws every mode with vertex normals shown and hidden, with a hidden group and a deselected material. It should pass unchanged, because it pins down that hidden faces are still skipped and that the geometry is the same. It would be worth adding a check that the normals list still draws when the vertex-face table is stale or cannot be built, since that path no longer touches the table.